On a scaled Linux desktop (Xft.dpi or QT_SCALE_FACTOR), the trainer ignores the user's scale. Its window and menus render at unscaled size. Desktops and sound mixers also fail to link the window and its audio to the program's name and icon. The program should follow the desktop scale and be identified properly.

Right now main forces QT_FONT_DPI to 96 before QApplication is constructed, unless the user has already set it. The reason was that the window is laid out in pixels of 1/96 inch, and fonts had to use the same inch. Pinning font DPI this way overrides the desktop's Xft.dpi. Fonts then stop tracking the scale the rest of Qt applies. Qt already lays out in device-independent pixels, and it converts points to those pixels using that same 1/96 inch. So I can drop the override entirely and let Qt handle scaling. I only need a comment explaining why the override is gone.

I also call QGuiApplication::setDesktopFileName with korsa::version::ApplicationId, which means including Version.h. That lets the desktop match the window to its desktop entry and icon. The announcer names its PulseAudio client separately, and that has to happen before the client connects.

The layout tests should check a few things at a devicePixelRatio other than 1:
- the screen height passed to the platform is scaled,
- picture images carry the device pixel ratio,
- the menu bar and finder come out the same size in device pixels as in an unscaled run, multiplied by the scale.